The keyword list model can only drop everything at once, or be rewritten cell by cell. Deleting a few selected rows, and putting them back where they were for undo, is therefore impossible without a full reset. That reset loses the view's selection and scroll. Views and other listeners also cannot tell "list cleared" apart from "some rows removed", and get no warning about which rows are about to go.

Today the model's only structural edit is Clear, which wraps m_data.Clear() in beginResetModel/endResetModel. Any listener sees just a reset and has to guess what happened. The underlying table data is gaining RemoveRows (any order; duplicates and out-of-range positions ignored; returns the ids top to bottom) and InsertRows (strictly ascending final positions; fresh ids; empty result when refused). The model needs matching methods that announce the edits properly. I'll sanitize the positions first: drop out-of-range ones, sort, dedupe. Then I collect the ids and emit RowsLeaving before anything changes, so listeners can still look the rows up. A StoredRow accessor, which returns hidden cells too, lets the caller capture what it is removing so it can restore it.

I'll group the positions into consecutive ranges. I'll issue beginRemoveRows/endRemoveRows per range, going bottom-up so earlier indices stay valid. When the rows are very scattered, a signal per range gets expensive. Past a small cap I'll do a single reset instead. That is why Cleared is a separate signal: a reset no longer means the list is empty. Insert mirrors removal. It checks the same preconditions, and clamps positions past the end to keep them ascending. Then it inserts by range in ascending order. Tests should pin the remove-then-reinsert round trip, that refused inputs leave the data unchanged, and that ids stay consistent after a removal.